The test helper that runs a built program reports its exit status and output, but not how much memory it used. Tests need the child's peak resident memory so they can check that decoding pictures of any depth stays within a bound.

Right now runProgram forks the program, waits for it with waitpid in a loop that retries on EINTR, and then fills in exited, exitCode and signal from the status. waitpid only gives back a status, so the caller cannot learn anything about the child's resource use. The kernel keeps the child's maximum resident set size, and wait4 returns it in a struct rusage while reaping the same child. I will switch the call to wait4, keep the EINTR retry as it is, and copy ru_maxrss into a new ProgramRun field. On Linux that value is in kilobytes. I zero-initialize usage so the field reads 0 if the wait never succeeds.

One caveat goes in the field's comment. The child starts as a copy of the test process, so the figure is at least what the test had resident when it forked. A memory test should measure a tiny picture first and subtract that baseline. It should also skip under the sanitizers, because they inflate and hold on to memory.